When the default database path holds a named pipe instead of a database file, the program's start says the default database "was not found". That is misleading, because something is there. The start should say what is actually in its place, as it already does for a folder. It should not hang waiting on the pipe, and it should leave the pipe untouched. A folder or a file with CR LF line ends in that place should still be reported by its real cause and left as found. This matters because users need the true reason to fix their setup.

Today `OpenAtStart` asks `FileOps::FolderExists` first and returns an "is a folder, not a database file" message. Otherwise, if `FileOps::FileExists` is false, it reports "was not found". A named pipe is neither a folder nor, probably, a regular file as `FileExists` sees it. So it falls through to "not found", which is wrong. The folder check is really a special case of a wider question: what is under the name, if not a database file?

I would rather not add one more `FileOps` predicate for each kind of non-file. Instead, when `FileExists` is false, I try the path with `FileOps::ReadableFile`, which presumably already knows how to refuse non-regular files and say why. If the open fails with an errno other than `ENOENT`, something does exist. The message then becomes "could not be read:" followed by that reason. A true `ENOENT`, or an open that succeeds, keeps "was not found". That drops the separate folder branch. The folder wording now comes from the reader's reason, so I still need to check that this reason says "is a folder", and for a FIFO "is a named pipe". I also need to check that `ReadableFile` opens in a way that never blocks on a pipe with no writer. Otherwise the start would hang, which is the worst outcome here. `<cerrno>` is needed for `ENOENT`.

The hostile-files test should pin all three cases in one loop: CR LF text, a folder, and a named pipe. For each, exactly one message must contain its phrase, no database is open, and the thing is left as found. For text that means the same bytes. For the pipe it means its helper reports it was never waited on. The pipe must live for the whole iteration, so it is held outside the placement expression.

There is one ordering trap. The loop starts each case with `QFile::remove`, which does not remove a directory. So the folder case must check that the folder is empty and then remove it recursively, or the pipe case could not be placed at that path.